The command-line encoder reports a hardcoded version string ("1.7") from its --version output, so it drifts out of sync whenever the product version is bumped elsewhere. The encoder should report its version from the project's single authoritative version source, so releases never ship with a stale number.

In CommandLineConverter::run the application name is set to "Velmora3dEncoder" and the version to a literal "1.7" before the QCommandLineParser is built. The parser's version option, and anything else that reads QCoreApplication::applicationVersion, therefore shows whatever was typed here, regardless of what the rest of the project claims. The literal is the cause: it is an independent copy that nobody remembers to update.

Instead of bumping the literal, I want to read the version from one shared place, a VersionFile helper exposing an encoderVersion accessor that returns a QString, and include its header. That helper may need creating or extending, and it needs a look at whether it should come from a build-time generated value rather than another literal. A test should check that the --version output equals what that helper returns, not a fixed string, and that it is non-empty.